The parse benchmark's bare scan splits status pages into lines with its own copy of the line-splitting loop. The parser splits them with a separate private one. The floor it measures against should use exactly the same splitting the parser uses, so the two never drift apart.

Right now bareScan in the benchmark walks the page itself. It looks for each line feed with indexOf and wraps the non-empty stretches with QString::fromRawData. It runs the case-insensitive QRegExp on each stretch and counts the hits. The status parser has an almost identical forEachLine template, local to its own file, that detectChanges uses. Two copies of the same splitting can drift: a change to empty-line handling, for example, would quietly make the floor measure different work than the parser does.

I'll move that template into a shared header, pagelines.h, as forEachPageLine and include it in both places. The parser's detectChanges and the benchmark's bareScan then both pass a lambda to it. The helper still skips empty lines and shares the page's characters without copying, so the match counts and what the benchmark measures should stay the same. A check worth keeping is that bareScan's count on a sample page is the same as before, including a page with blank lines and one with no final line feed.